When several ports run at once, a port whose run never starts, or whose run dies without saying its outcome, shows up in the JSON report looking like an ordinary "not opened" result or a stop. A consumer cannot tell these cases apart. The report should name them separately ("not started", "failed"). Also, when a single port's run prints its JSON report and that write fails, the command still exits as if everything went fine. A report that could not be written should fail the command, so scripts relying on it notice.

Right now RunOnePort builds its RunReport with a plain bool, stopped, and sets it from the stop flag. The bool only separates a signal stop from a finished run. The several-runs side needs two more endings: a port that never started and a run that died silently. So RunReport now carries an Ending enum with Ran, Stopped, NotStarted and Died. Here I initialise it to Ran in the aggregate and switch it to Stopped when stopped is set. ResultText and the failed_step logic read the enum.

The second problem is the JSON path. After fputs of RunReportsAsJson, the fflush result is ignored, so a closed or full stdout goes unnoticed. I'll capture errno when fflush fails and fold it into what goes to command_line::FinishStandardOutput. The output's own OutputError takes precedence, and reportError is the fallback. That way the existing error reporting and exit status apply, and I don't invent a new exit path. The stopped branch returns before that check, so a stop still exits by its signal, which is what I want. I only capture the flush, not fputs. A buffered write error should surface at the flush, but it's probably worth a look whether fputs can fail in ways fflush won't report.

SignalName now returns std::string so it can name arbitrary signals such as SIGKILL for the several-runs message. That means the fprintf here needs .c_str(). Tests should check two things. A report written to a closed or full stdout gives a non-zero status. A signal-stopped run still reports "stopped" with the signal's exit.